Every corpus test begins by looking up the corpus directory and skipping when it is missing, and this preamble is copied into each test. The refused-file list is also duplicated across suites. I want the drill test to share one corpus setup with the other corpus suites, so the skip behaves the same everywhere.

The drill test is a plain TEST. It calls CorpusDir() itself and skips with "no corpus beside the repository" when the path is empty, and only then checks for the drill corpus. The Corpus and GerberCorpus suites do the same thing, and GerberCorpus uses a slightly different skip message. The shared test helpers header now provides a CorpusTest fixture: its SetUp fills a protected corpus member and skips when that is empty. So I alias Drill to CorpusTest and turn the test into TEST_F. The body keeps using the name corpus unchanged. The later skip for a missing Flashpads-PTH.drl stays as it is, because the fixture only covers the corpus root.

I use an alias rather than a derived class because this suite adds no state of its own. It can sit at file scope since the file has no anonymous namespace in this test. The helpers header now includes gtest, so the fixture compiles there. Test behaviour does not change: it still skips without a corpus and still runs the same checks when the corpus is present.